Two offscreen channel-editor benchmarks each carry their own copy of the same test-window setup. One times undoing a 99-row change in the window, the other times switching bands and memory groups. Each copy builds a temporary program folder, starts the core with HF enabled, shows the main window, opens the channel editor and picks band and group by driving the combo boxes. The copies have already begun to drift apart. I want one shared setup that both benchmarks use, so a change to editor startup is made in one place.

Today the undo benchmark's Window constructor does all of the setup itself. It sets the layout from a ProgramFolder, calls StartupCore read-only with LocalToday(), sets hfCapable, creates and shows frmMain, closes all editors and opens kChannelEditorKey. It then selects kHF and MemGroup(kHF) through a static Pick helper that sets the index and emits activated. The group-switching benchmark has nearly the same struct. Its differences are that it fills memory groups before opening the editor, keeps the editor pointer, resets main in its destructor and has a ShowGroup helper. Both also include the same long list of UI headers.

I'll move this into a shared bench::ChannelEditorBenchWindow. It takes an optional config-filling callback so the group benchmark can pass FillMemoryGroups, and it offers ShowBand and ShowGroup in place of Pick. The group file can simply alias Window to it. The undo benchmark still needs its own constructor, which fills 99 rows and calls RecordNow, and its Run method. So there I'll derive from the base rather than alias it. It keeps using main, now inherited, along with the undo_commands include. I'm choosing a base class over a free helper function because both benchmarks reach into main and the editor, and members keep those uses short.

The detail that matters most is ordering. The filler has to run before the editor opens, as it does now, or the detail panel may not reflect the filled groups. The undo window selects band and group and then processes events before it fills rows, and it should keep doing so. The explicit main.reset() in the group benchmark's destructor should probably live on in the shared destructor. A quick run of both benchmarks should confirm they build and still exercise the same paths.